Opening a page file whose counts are damaged misbehaves. A page that claims two thousand million components, or an action count in the millions, should open quickly and show only what the file really holds. Today the reader trusts the stated counts. It also reports a placeholder "Unknown" entry for every index below the component count that has no section, so callers see components that do not exist. Wanted: the page reports exactly the component sections it contains, each with its index and type, in index order. Action lists read no more than their ten slots, both for pages and for the settings' default lists. Saving such a page then writes a sane count and a sound list that matches.

Right now `readPage` hands back `typeNames`, a flat list with one entry per index. The kept-section test shows that a file holding only section [2] yields "Unknown", "Unknown", "TFormula". The reader probably walks the indices below AllComponents and fills gaps with "Unknown". The only guard against a damaged count is a loose test asserting fewer than ten names for a count of 2000000000. How the reader gets there is unclear to me, and the test pins down no exact result. The settings reader bounds its action count with `qBound` against `ProgramSettings::kMaxDefaultActions`. I still need to check how the page's ActionCount is bounded.

The root problem is that the stated count drives the loop. A count can be anything a damaged file says. A flat list also loses each entry's index, so gaps have to be padded to keep positions meaningful. I'll have `readPage` return a list of `SectionType`, each holding an index and a type name. It is built from the sections the file actually contains whose names are plain decimal indices below AllComponents, sorted by index. Work then scales with the file and not with the count.

Clamping AllComponents is the obvious alternative, since the settings code already clamps. I reject it for components. A legitimate section far out, such as [1999999999] below a count of 2000000000, would vanish, and I want it kept. Actions are different. The list has exactly ten slots, so reading beyond ten is meaningless and a clamp is the right rule there. I'll put that rule in one place, `actionSlotsFor` with `kActionSlots`, plus `readActionList`. The settings reader will call the same function so both paths agree. Before replacing it I need to confirm that `kMaxDefaultActions` and ten don't conflict.

The section-name rule has several edge cases. "01", "-1", "+1" and "x" are not indices. [2] under a count of 2 is out of range. A section present but lacking Type, such as [1] with only Top, is "Unknown". A repeated [0] counts once, with the first Type winning. With no AllComponents at all, the result is empty. A gap simply holds nothing. The header should say that sections after a gap close up when the page is saved, and the kept-section test now expects only {2, "TFormula"} while `keptSection(original, 2)` still finds it by index.

Every caller of `typeNames` has to move to `sections` and build components by the stored index instead of by list position. The version-mismatch path must return empty `sections`. Page saving must write ActionCount as ten for a clamped list, and its SoundCount must come from the Play entries actually present.

Tests: a data-driven case over raw INI bytes covers each section-name rule, plus a hostile fixture with the huge count and one far section. That needs `Q_DECLARE_METATYPE` for `QList<SectionType>`. For actions, two hostile fixtures are needed. One has a count of two thousand million and reads ten empty slots. One has ten million and twelve, reads ten slots with slot two holding "PlayЗвук.wav", and also checks the non-ASCII name survives. Each test asserts the stored count really exceeds ten and that the version reads as valid. Re-saving must give ActionCount 10 and a SoundCount equal to the number of Play entries.